inkmark-cli can add, rename and remove templates in a profile, but there is no way to move a template between profiles or machines. Someone who builds a stamp template in one profile has to recreate it by hand everywhere else. The wanted outcome is two commands: one that writes a named template, with its layers and images, to a single bundle file, and one that reads such a bundle back into a profile, optionally under a different name so it does not clash with an existing template. Bad usage should fail with clear messages, and the parser tests should cover both commands.

The command-line parser dispatches each option through a table of rows and sets a Mode. Template commands such as --add-template go through templateCommand, which also takes the NAME. Afterwards the parser checks that mode-specific options like --template are not used with the wrong mode. The parser tests compare parsed Options field by field in expectSame, with a table of good cases and a table of bad cases that match a fragment of the error text. Nothing in Options or Mode covers bundles yet.

I am adding ExportTemplate and ImportTemplate modes, plus bundleFile and importAs fields. Export reuses templateCommand for the name and then reads one plain value for the file. I use plainValue rather than nonEmptyValue so that a file starting with a dash, such as "-stamp.inkmark-template", is taken literally. I then reject an empty file myself with "needs a bundle FILE". Import sets the mode and takes a non-empty file. --as takes a non-empty name. Because --as may come before --import-template, I can't check its mode when it is parsed. I check it in the final validation pass instead, the same way --template is checked, with the message "--as belongs to --import-template, not to …". modeOption also needs entries for the new modes so that message names them correctly. The usage text needs both synopsis lines and a short explanation.

In the tests, expectSame has to compare bundleFile and importAs, or the new good cases would pass even if those fields were never set. The good cases should cover export with a dash-leading file, and import with --as placed first and the --import-template=FILE form.

The bad cases pin down several things: export with no file at all, which gives the "NAME FILE" message from plainValue, and export with an empty file. Import with no value mentions --import-template. --as paired with export gives the "belongs to" message, and an empty --as= gives "--as needs". Import followed by stray positional files should be rejected with a message about FILE arguments. That last case probably relies on the existing positional check; I need to confirm that it already rejects extra files for non-watermark modes.